When brightness and contrast are left at their neutral values, the fast wide colour path still runs every channel through the tone table, which maps each value to itself. That costs time on the commonest setting and should be skipped, with output staying identical to the scalar path.

ColorPass hands t2.data() to wide::ColorRow whenever the wide path is available and saturation fits under wide::kMaxSaturation. ColorRow always loads the tone table and does a Lookup per channel after packing the clamped indices. With a neutral tone curve that lookup changes nothing. My plan is to decide once per pass whether t2 is the identity and pass a null tone pointer if it is. I need to check whether an identity test for the table already exists. In the wide code I will turn the body into a template on whether a tone is present, so the lookup and LoadTable disappear at compile time instead of costing a branch per run. A null check inside the loop would be simpler but slower. ColorRow's signature stays the same, so only ColorPass needs to change. The scalar tail still uses the combined table.

The risk is that the no-tone branch could drift from the scalar tail. The existing test, EveryColourTheSameInLongAndShortRows, compares 256-wide rows with 32-wide rows, and the 32-wide rows are too short for a 64-pixel run. I will add cases that probably leave the tone curve neutral, with brightness 256 and contrast 0. One uses saturation 300 and one uses saturation 0, so the identity branch is covered both with strong saturation and with none.